The settings file is read, saved and set aside with a lot of care. Its reader refuses anything that is not a regular file, does not hang on a FIFO, and caps how much it reads. Its save follows a link to a regular file, replaces the file whole and never leaves a half-written one. A damaged file is kept as ".bad" before it is overwritten. All of this belongs to that one file only. The side file daybridge.conf needs the same protection: the same refusals, the same way of saving, and the same reporting, including when a folder sits at its path.

Right now the settings code does its own low-level file work. ReadSettingsBytes opens the path with O_NONBLOCK so a FIFO cannot stall it. On ENOENT it asks KindAt whether the path is truly empty or is a dangling link. It treats ENXIO and ENODEV as "not regular", checks the open descriptor with fstat, and returns Damaged when st_size is over kMaxSettingsBytes. It reads in 1 MiB pieces and stops as soon as the buffer passes the limit, so a file that grows while being read cannot grow the buffer without end. SaveUserSettings refuses a device, FIFO or folder. For a link to a regular file it resolves the canonical path, so the link stays and its target is replaced through QSaveFile with an explicit flush before commit. Start-up recovery uses CopyRegularFile to put the damaged file at path + ".bad". If the copy fails, it falls back to removing that name and renaming the original.

None of this depends on what a settings file contains, and daybridge.conf now needs exactly the same treatment. Copying these hundred-odd lines of POSIX calls would give two copies that drift apart. So I move the reading, the guarded write and keeping a file as ".bad" into one shared place, env/guarded_file.h. This file then only maps the outcomes into its own terms. That also drops fcntl, sys/stat, unistd, QFile, QFileInfo, QSaveFile and cerrno from the include list here.

The shared reader cannot know that an oversized file is "damaged settings", so it reports TooLarge. ReadSettingsBytes maps that to SettingsLoad::Damaged, and Loaded, Missing, NotRegular and Unreadable map one to one. I write the switch with no default and return Damaged after it. If another outcome is added later, the compiler can warn about it instead of it slipping through silently. The shared writer's outcome drives the message. On Written, SaveUserSettings returns true. On NotRegular it gives kTextSettingsNotRegular with no detail, as before. Any other failure gives kTextSettingsNotSaved with the reason the writer passes back. That keeps the distinction the old code made between a path that is not a regular file and a save that failed.

For recovery, the shared helper returns the path it kept the file under, or an empty string when neither copying nor moving aside worked. An empty result leads to kTextSettingsUnreadable as before, and otherwise the notice names the kept path. I need to check that the helper still produces path + ".bad" and keeps the copy byte for byte. There is an existing test that compares the ".bad" file's size with the original content, and it must keep passing.

Edge cases I have to preserve include the dangling link: it must be reported as not regular, not as missing, so a fresh settings file is not created over it. A FIFO must not block the reader. A file growing during the read must stop at the limit. A full disk that only shows up at flush must not replace the old file. A save through a symlink must leave the link in place.

For tests, the existing settings tests should all pass unchanged, since the behaviour here is meant to be identical. The new side-settings test probably covers daybridge.conf: unusable entries are reported once at start and not written back, and a folder at that path is reported both at start and at quit. That test depends on the shared reader and writer giving the NotRegular outcome for a folder.